When "Default printer" is the selected printer, the print dialog opens with an empty printer box, because that entry is not in the list and cannot print anywhere. On a machine with no printers the user sees nothing to print on. The dialog should always open on a printer it can actually use: the last one chosen, else the system's current printer, else PDF output. Pressing 印刷 should then print on whatever the box shows.

Today the constructor fills CB1 with the platform's printers up to DefaultPrinterIndex, which leaves out "Default printer". It then sets the current index to -1 whenever isDefaultPrinter() is true. chooseProperties does the same after the properties dialog closes. The box is blank, and the printer underneath is still "Default printer", which prints nowhere. I want one rule in TfrPrinter, DialogPrinterIndex, that both places use. It returns the selected printer if that is a real one. With "Default printer" selected, it returns the platform's defaultIndex if that is in range, else the first device that writesFile (PDF on a printerless machine), else 0. It returns -1 only when hasPrinters() is false.

Setting the combo index alone is not enough, because 印刷 has to print on what is shown. If the offered index differs from PrinterIndex, I call SelectPrinter(offered) as if the user had picked it. previous_ is saved beforehand, so 取消 should still restore "Default printer". Tests should cover several things: each case of the index rule, including the null-platform case giving -1; a printerless machine opening on "PDF" with a device that writes a file; and rejecting the dialog leaving isDefaultPrinter() true.